On the transient recorder master-data screen, the pretrigger column accepts negative percentages, though the testing screen takes none. An order saved with one is then refused later at firing. The channel 3/4 recording duration also shows as a bare number, while the channel 1/2 duration shows as milliseconds. Both should be consistent with what the testing screen accepts and shows.

In SpaltenVorbereiten the column table gives "PretriggerProz" a lower bound of -1e300 and an upper bound of 50. So the grid lets any negative pretrigger through, and only the upper limit is enforced. "Aufzeichnungsdauer_34" has no format. "Aufzeichnungsdauer_12" uses ",0.000 ms", so the two durations look different even when they hold the same value. The fix is to set the pretrigger minimum to 0 and give Dauer 34 the same ",0.000 ms" format. I am only changing entries in the existing column table, so the generic range check should produce the message "Pretrigger: „-30“ liegt nicht zwischen 0 und 50." without any new code. The testing screen gets its own refusal for orders that already carry a negative pretrigger, because older data can still hold such values.

The recording-duration test should be reworked into a table over field, text, message and the value that stays. It should add a -30 pretrigger case that keeps the previous pretrigger value. It should also check that both duration cells display as "10,000 ms".